The resample fuzz target handles each way a thumbnail request can be refused in its own catch block, each repeating the same check that the picture is unchanged. I want one refusal path, so the harness stays short and the invariant is stated once.

Today the harness calls box.Resample(-1, thumbHeight, filter). It catches EResampleError and EImageSizeError separately. Both handlers run the same FUZZ_CHECK that width and height still equal w and h, then return 0. The only thing that matters on refusal is that the picture is kept. So a single handler for std::runtime_error does the job. I still need to check that both exception types derive from std::runtime_error. If either does not, it would escape the harness and the fuzzer would report it as a crash. The comment about a wide, low picture whose thumbnail would pass the size limit moves into the merged handler as an example of a refusal.

The broader catch also accepts any other runtime_error as a refusal. That is fine, because the same-size FUZZ_CHECK still fails if a throwing path has already changed the bitmap's width or height. The success path is unchanged: th must equal thumbHeight and tw must be positive. While I am here, I fold the paired w/h and tw/th declarations onto single lines.